Saving over a file the user already agreed to replace has a gap. The save checks that the file under the name is still the one agreed to, and only then renames its own bytes over it. If another program replaces, rewrites or re-creates that file in the moment between the check and the rename, its file is silently destroyed. Another writer's file must never be lost this way. If the name no longer holds the agreed file, that file should stay, and the user should be asked again. If the name is simply empty, the photo should take it. This must hold on file systems without an atomic exchange too, such as exFAT through FUSE.

Today SaveFileContents writes the photo to a temporary file beside the path and hands naming to a lambda. When `agreed` names a file, the lambda calls ExistingFileAt, compares the result with `agreed`, and calls ::rename over the path if they match. It returns EEXIST if something else is there, and uses PlaceNew if nothing is. The check and the rename are two separate steps. Anything that lands under the name between them is overwritten, and the comparison tells us nothing about what the rename actually removed. Checking again, or checking more closely, cannot close that window. The only way out is to take the old file out in the same step as the new one goes in, and then inspect what came out.

So for the agreed case I want to hand the work to ReplaceAgreed. It exchanges the temporary file with the path and checks the file that came out: the same device and inode, and the size and modification time agreed to. I leave out the status change time, because the move itself has just changed it. If the outcome is kNotAgreed, the other file has been put back and I return EEXIST, so the caller asks again. If the outcome is kGone, the name has emptied, so I fall back to PlaceNew. On kFailed I return EIO, and ReplaceAgreed fills `why` with where each file ended up, so the caller can tell the user. On a file system without an exchange, ReplaceAgreed moves the old file aside and checks it there first. The exchange note and KeepBeside probably move into the shared exchange header for this, so they need a look where they lived before. I fill in the digests: `own` is the Sha256Hex of the data, and `recorded` is the same value.

The subtle part is cleanup. WriteThroughTemporary unlinks the temporary name whenever placement fails. After an exchange, though, that name may hold the other writer's file, and unlinking it would delete exactly what we are trying to protect. So the place callback gets the descriptor and a `keep` out-flag. `keep` says the temporary name no longer holds this writer's file, and then the unlink is skipped. ReplaceFileContents keeps its plain rename and simply ignores the new arguments. The descriptor is passed because ReplaceAgreed probably needs the open file to confirm what it placed.

Other code has to follow. The header's signature gains `std::string& why`, which the function clears on entry, and its comment now explains the exchange semantics and the EIO case. Every caller of SaveFileContents has to pass and report `why`; those still need a look. Tests need a way into the race window, so I add a test gate, kSaveTestGate, passed through PassTestGate in beforeExchange right before the file is taken out.

The tests should stop a save at that gate and act as another writer in several ways. In one, a different file is renamed over the agreed one. In another, the agreed file is rewritten in place, which changes its size or modification time. A third removes the file and writes a new one under the name. A fourth removes it only, and a fifth has a second save race for the same agreed replace. In every case except plain removal, the other file must survive and the user must be asked again. After plain removal, the photo should be saved without a question. Each case should run both on a normal folder and on an exFAT volume, where the move-aside path is taken.